When a typed value falls outside a field's range, the editors quietly store the nearest limit and give no sign that the entry was changed. The user should be told when this happens, and every typed field should behave the same way. Number fields also reject entries such as "3x" or "4.6" outright. They should accept the leading number instead.

Today `EditTypedValue` takes whatever `int` the `TypedParser` returns and stores it with `SetValue`. The individual parsers do their own limiting first: the scrambler clamps to 0..255, the timer clamps its double, and min:sec clamps its units. By the time the value reaches the shared path, the fact that it was limited is gone. I want the parsers to return the raw typed value as `int64_t` and the shared path to do the limiting. One helper clamps to [minimum, maximum] and sets `request.clamped` when the value moves. The number and fixed-point codecs use the same helper, and `ParseFrequency` gets an optional out-flag for its top-of-range cap. The timer's double has to be capped, here at 2^50, before the conversion so it cannot overflow. Its "off" entry now returns a plain 0, which will probably be flagged if 0 lies below the minimum.

For numbers, a leading-integer parse takes an optional sign and digits and ignores the rest. A bare "-" or a text with no digits still yields nothing, so the entry is rejected. Tests should check that 300 in the scrambler stores 255 and sets the flag, that an in-range value leaves the flag unset, and that "4.6" gives 4. They should also cover a stepped number that rounds past a limit.